When the window goes inactive and the inactive picture is drawn, the back screen is saved to a copy and drawn back afterwards. The copy is made with whatever graph-creation settings the program chose for its own graphs: bit depth, alpha channel, alpha test, drawable format, single channel, system memory. So the screen's pixels can change on the way through, and those settings must survive the call unchanged. On DirectDraw without Direct3D, a copy that cannot be drawn back, such as onto a lost surface, should make the call fail instead of reporting success.

Today DrawInactiveImage saves the draw settings, selects the whole back screen, copies the back screen into a blank graph, draws the picture, shows it, and draws the copy back before restoring the settings. The copy is probably made through CreateBlankGraph with g_DrawState exactly as the program left it. If the program asked for 16-bit graphs, an alpha channel, a drawable or single-channel format, or system-memory graphs, the copy takes those on. The screen's pixels then pass through a format that is not the screen's own and may not come back bit for bit.

The fix is to build the copy in the back screen's own format and put the program's creation settings back afterwards. For the span of CreateBlankGraph I clear CreateBitDepth to 0, meaning the screen's depth, and also clear CreateDrawValid, CreateDrawValidAlpha, CreateAlphaCh, CreateAlphaTest, CreateSingleChannel and CreateNoManage. System memory goes through SetCreateGraphSystemMem(0), so the copy sits beside the screen unless only system memory is in use. Then every field is restored from a saved DrawState, whether or not the graph was made. I leave Use3D alone. The choice between texture and surface is the program's drawing road, and both hold the screen's pixels unchanged. Saving and restoring the whole DrawState around the creation is not an option, because SelectWholeBackScreen has already changed the draw settings by then. So I restore only the creation fields and keep this in one small helper, CreateBackScreenCopy.

A related leak sits in SelectWholeBackScreen. It turns off blending, tint and the blend graph, but not depth writes. If the picture writes depth, it can stop the copy from coming back over it, and it leaves its depth in the program's buffer. So it gets SetZWrite(0), and RestoreDrawSettings puts back the saved ZWrite.

The failure path on plain DirectDraw also needs a look. The copy is drawn back with a BltFast into the back screen. If that returns an error, as on a lost surface, the back screen still holds the picture, yet the call seems to report 0. The 2D draw path through G_2D_DrawImage and G_2D_DrawImageStretched probably drops the BltFast result. It should answer -1 when the driver refuses. A draw with nothing visible should still ask the driver nothing and return 0. DrawInactiveImage can then pass that result on while still restoring the settings and disposing of the copy.

Edge cases are these. When the copy cannot be created, the settings must come back exactly as they were and nothing may be drawn. When the draw-back fails, the picture has already been shown, so the Blt to primary has happened, but the result must be -1. GraphCount must not grow, the draw target, blend mode and parameter must be restored, and RunWhileInactiveFlag must be cleared. A later call that succeeds returns 0 again.

For tests, the test where creation fails sets non-default creation settings, including CreateDrawValidAlpha and CreateSingleChannel directly on g_DrawState, and checks each one afterwards. A new test replaces BltFast so that the second BltFast into BackSurface returns kErrSurfaceLost. It checks that there were two such calls, that the picture was shown, that the result is -1, and that the settings and graph count come back. The Draw2D tests pin down -1 from a refused BltFast through both draw calls. Under Wine, the back screen is filled with random colour bits under various creation settings, then compared bit for bit after the picture.